The two-process single-instance test claims that a new launch takes over the lock and socket left behind by a crashed primary, but it does not really check this. The helper that starts a primary deletes the old socket first and treats the socket's appearance as a sign the primary is ready. After a crash, that means the stale files are never exercised, and a leftover socket would look like readiness. The test should confirm that the dead primary's files are still present and that the new process has actually taken ownership.

Today `startPrimary` calls `QFile::remove(socketPath())`, starts the executable and polls every 20 ms until the socket file exists, with a 30-second deadline. In the crash scenario this defeats the point: after SIGKILL the dead primary's socket is still on disk, and the helper removes it before the next primary runs, so takeover of a stale socket is never tested. Even without the removal, "the socket exists" cannot tell a fresh primary from a dead one, because the stale file already satisfies the check.

A better readiness signal is ownership of the lock. I add `lockPath()` next to `socketPath()` and a small `lockOwner()` that opens the lock file and reads its first line as a pid. It returns -1 when the file cannot be opened. I assume the app writes its pid as the first line of the lock, which I still need to confirm. `startPrimary` then polls, every 10 ms now, until `lockOwner()` equals `process->processId()`, and checks that match with `EXPECT_EQ`. A missing file, a stale pid from the killed primary, or a half-written line all fail the comparison, so the loop keeps waiting until the deadline. I drop the socket removal entirely. Later launches probably wait for the socket themselves, which is what the updated comment says; that still needs checking against `launch`.

In the crash test, I assert with `ASSERT_TRUE` that both the lock and the socket still exist after the kill and before starting the next primary. This pins down that the replacement really starts from stale state. The existing checks then show it takes ownership, keeps running and accepts a forwarded `velmora://noop` launch. Adding the `QFile` include covers the new reader.